When a merged area's top-left row or column is hidden and its top-left cell is empty, the area's first shown place shows the text of a cell the merge covers. It should show nothing, because a merge shows only what its top-left holds.

Today the cursor's SkipHidden only queues a move on Moved when a cell actually sits at the move's top-left. Moves it passes with no cell there are skipped by advancing NextMove. So the sheet's own text at the target place survives, even though the area covers it. The random-sheet Expected helper does the same: it writes the top-left text to the first shown place only when that text exists. Otherwise it leaves whatever covered text was already mapped there. The test's expectation therefore agrees with the bug.

I plan to have SkipHidden push an empty-text move for each top-left it passes. Next then loops: it takes the moved entry and drops the matching own cell. It returns only when the text is non-empty, so an empty top-left suppresses the covered cell and shows nothing. I prefer this over filtering covered cells some other way, because the cursor already merges Moved with the stream of cells in order.

In Expected, the first shown place must be erased when the top-left is empty. That erase happens before Rows and Cols are computed, so a covered cell there no longer stretches the shown extent. A test should pin a hidden top-left row with an empty top-left and a covered cell at the first shown place. It should also cover several moves that land on one place.